When Snibbet starts and nothing can be written, the result is not good enough. This covers a read-only folder with no library in it, a library inside a read-only folder, and a library file that is itself read-only. Only the library tool's "open" path is checked today, and it only checks for a 9007 error that mentions "read-only". What the user actually sees when the program starts is not checked.

The wanted start-up behaviour is:
- one message that names the affected folder or file and says what is wrong;
- the message then says the program could not start;
- the program then ends;
- no new library is created where it cannot be written;
- the message says nothing about keeping changes, because none were made.

The current test, readOnlyLibraryAtStartUp, removes write permission from the library file and opens up the folder. It copies library_tool into a temporary folder that everyone may enter and runs it with "open" and the folder. When the test runs as root, it drops to uid and gid 65534 through setpriv. It then expects standard output to begin with "error 9007:" and to contain "read-only". That checks a lower layer. It does not check the start the user goes through: which message appears, whether the program ends, and whether it leaves a stray library behind.

The gap matters because a failed start has changed nothing. The general report built by errorReport probably speaks of changes. So I am adding a separate startupErrorReport that returns the text, a blank line, "Snibbet could not start.", and the error number in brackets. The test then needs a way to see that text from the real start. I am switching to a start_tool binary, reached through START_TOOL, that takes the folder as its only argument. Judging by what the test will expect, it probably prints each message as "message: …" and prints "ended" when the program finishes. The build has to define START_TOOL and build that tool, which I still need to wire up.

Rather than write three near-identical tests, I am making the test data-driven with three columns: whether a library exists, whether the folder is writable, and the phrase the message should contain.
- "a read-only folder with no library": the library is deleted and the message must say "cannot create one".
- "a library in a read-only folder": the message must say "is read-only".
- "a read-only library": the folder gets WriteOther so that only the file blocks writing, and the message must say "file is read-only".

One permission set, everyone, serves the folder, with WriteOther added or left off. It also serves the bin copy, which keeps the permission calls short.

The message must name what the user can act on. When a library exists, that is the library file's path. When there is none, it is the folder. The test checks whichever one applies.

I also want to rule out two failure modes:
- The message must not contain the word "change". A start-up failure that talks about keeping changes would mislead the user.
- Afterwards, whether the library file exists must equal the "library" flag. In the empty read-only folder no library may appear. Where a library exists, the start must not delete or replace it.

The output must begin with "message: " and end with "ended\n". That pins down two things: the user is told first, and the program finishes instead of hanging with nothing open.

Running as an ordinary user stays necessary, because root may write regardless of permissions. I am keeping the comment about this and extending it to say why the message speaks only of the start. On failure, the assertions print what was said, plus standard error for the first check, so a mismatch is readable straight from the test output.